The generator only knows two ladder structures, the plain ladder and the CW ladder. It cannot design the quasi-equiripple (QER) crystal ladder from the ARRL Handbook, which is popular because it uses one coupling capacitor value throughout and doubles the end crystals. Users should be able to ask for it with the topology word "qer" and an order given in poles, from 4 to 12. That should work both on the command line and in a JSON request or project. The result should be designated QERnn- and use the Handbook's table for its values.

Today the ladder list in this file holds plain ladders and CW ladders, each keyed by crystal count. FilterTypeOfLadder maps a structure and a crystal count back to a FilterType. GeneratedDesignation builds names like "08C". Other code turns a topology word into a structure with string comparisons against "ladder" and "cw", and it writes "cw" or "ladder" back out. The same word-to-structure mapping is duplicated in at least the request reader and RequestOfFields, and a third word would make that worse.

The QER ladder differs in two ways. A user gives its order in poles, but the structure physically has two more crystals, because the end crystals are doubled. So I keep the list keyed by crystals: Qer entries with 6 to 14 crystals, which means 4 to 12 poles. I add FilterTypeOfOrder and OrderOfLadder so the poles-to-crystals offset lives in one place rather than at every caller. StructureWord and StructureOfWord give the single mapping between words and structures, so the request reader can validate against it and serialise through it. The crystal count also stays compatible with CrystalCountOf and the existing per-crystal arrays.

QER does not use a prototype from the response list. A design needs only two numbers per pole count: g_in, which scales the coupling capacitor, and q1, which sets the terminations. QerRowOf holds the nine rows from the table and returns zeros outside 4..12, so a bad count cannot index past the array. IsQer lets the synthesis skip the response machinery. The designation is "QER" plus the pole count padded to two digits and a trailing dash; it ignores responseType and ripple because the response is fixed.

Elsewhere, the synthesis needs a ComputeQer path with no end or tuning capacitors, and the prototype loading has to fill the g values from q1. The ripple reported for QER is taken as 1. The CLI help and the OneOf list need "qer" added. The order refusal needs its own message for 4 to 12 poles. Tests should pin down several things: "qer" with order 4 and order 12 resolves to a filter type and round-trips to the same topology and order; orders 3 and 13 are refused; StructureOfWord rejects unknown words; QerRowOf returns zeros at 3 and 13; and the designation reads "QER08-" for 8 poles.